The benchmark program starts its QApplication without the identity the real program gives itself. Once settings are reached through a plain QSettings(), the benchmark would read and write a different settings file than the real program, so its runs would not reflect real behaviour.

The settings helpers are moving off openSettings() to a default-constructed QSettings(), both for the remembered port and for the history and backup-before-write flags. A default QSettings() takes its file location from the organisation and application names. describeApplication() now sets the organisation name "panelconfig" alongside the application name, so in the real program everything resolves to one panelconfig.conf. The benchmark's main builds a QApplication and goes straight to the panel and file rounds with no names set. Whatever Form1 and the file operations read from settings would then come from a differently named file, or from none.

Rather than repeating setOrganizationName and setApplicationName in the benchmark, I call panel::describeApplication() from the application header right after the QApplication is created and before any settings are read. That keeps the benchmark's identity in step with the real program if the names change again. The desktop file name and version it also sets do no harm here. A check worth having is that QSettings().fileName() inside the benchmark matches the real program's.